A player name that runs very long (the test case holds over a megabyte) is put whole into the window caption, and the X server refuses a caption that size, so only the caption should show a short, cleanly cut prefix while the record keeps and saves the full name. The game also always exits with status 0, so a launcher or script cannot tell when the player record failed to save. And when Qt ends the process itself, for instance after the display connection breaks, the record is not saved and the display mode is not handed back.

Form_Load builds the caption from machine_.record.currentplayer as it is, with no limit. I want the cut to apply to the caption only: the record must stay untouched so the exit path saves the name whole. I first take at most 1024 bytes (4 × 256) of the std::string so a huge name is never converted in full, then cut the QString to 256 UTF-16 units. A character outside the BMP, like a musical clef, is a surrogate pair, so if the unit at index 255 is a high surrogate I cut at 255 to avoid leaving half a pair. 1024 bytes always yield at least 256 units when the name is that long, so the byte cut never shortens the caption; a UTF-8 sequence split at that byte edge lands past the cut.

runClosingSteps ignores the outcome of SavePlayerRecord and calls endNow(), which ends with status 0. I keep the result and pass 0 or 1 through a status argument on endNow. That changes the ProcessControl interface: ExitProcessControl hands the status to std::_Exit, the fake records the last status, and the large-fonts exit in Form_Load passes 0 explicitly because nothing was saved there and nothing failed.

For an end that Qt forces, I add a separate entry point instead of reusing runClosingSteps. That path plays a sound and calls endNow, but Qt is ending the process already and the window may be unusable. The new path shares the closing_ guard, so it runs once and never after a normal close. It saves only when machine_.playerslot is non-empty, because Form_Load sets the slot just before it reads slot 1. Before that, saving would write a default record over the stored one. It then restores the display mode. Where it gets connected to Qt's shutdown still needs a look. Tests should cover the clef at the boundary and the full name saved on exit, status 0 and 1 on exit, and a forced end: no sync before load; after load, one save, one restore and no endNow, even when called twice.